When I search a patch list against an image, each row only ends up with a status. I can't see why a patch matched or failed. I want the evidence behind each check available per row, optionally, so a user can see why a status was given without changing how ordinary searches behave.

Today SearchPatchList collects the row paths, wraps the caller's observer so that each status is first written into the PatchList, and then hands off to RunSearch. RunSearch calls CheckPatch for each path and reports only the status. The evidence is being made available at the RunSearch level. It is gathered into a CheckDetails only when a callback is supplied, and it is handed over just before observer.checked. What's missing is the same route through SearchPatchList, the entry point for list-based searches.

I'll add an ExplainedCheck parameter to SearchPatchList, defaulting to empty in the header, and forward it unchanged to RunSearch. The default means existing callers compile as they are. I'm not routing the details through the recording observer, because SearchObserver only carries path and status, and RunSearch already owns the timing. The row indices match because paths are built in list order. A test should check that explained receives each row before checked does, and that an empty callback leaves the statuses unchanged.